The screen mirrors in the control client fall out of step with the controller. When the controller's "system" reply or a push names a screen property by its own name (red, angle, offsetX, id, and so on), it is ignored, because only the settings-file keys are understood. Wrapped values are read as defaults. Read-only screen state never goes back out. Screens carry no sections. The pages offer capture inputs even when no capture card exists. Screens should take both key sets and report all their changes, including their sections and the screen list's own row changes.

Right now ScreenQml::applyValue is a long else-if chain over the settings file's keys. It uses two local helpers: number() falls back to 1.0 unless the value is a plain double, and integer() falls back to 0. Keys such as "red", "green", "blue", "angle", "offsetX", "offsetY" and "id" match nothing, so the controller's own property names fall through silently. A value that arrives in some wrapped form also drops to the default, and "heat" uses a bare toBool. The constructor forwards a notify signal to sendChange only when the property is also writable. Read-only state therefore never reaches the wire. guiInput() returns input_ unchanged, while its comment already says the pages should offer only the first three inputs.

For applyValue I plan two static QHash tables, keyed by string, that map to member-function pointers: one for double setters and one for int setters. Each setter sits under both its settings key and its property name, so adding an alias costs one line and the branches cannot drift apart. The remaining special cases stay as plain branches: name, uid/id, target and heat. I will replace the local helpers with the shared ones that the global and input code also moves to (numberOr, integerOr0, plainValue, boolOrFalse). That way every mirror reads the controller's values the same way. The defaults stay as they are: 1.0 for the numbers and target, 0 for integers, false for heat. I think that beats extending the chain, which is already where the missing aliases came from.

The constructor should connect every property that has a notify signal, except guiInput. guiInput is derived from input_, and forwarding it would send a second, clamped value under its own name. This broader forwarding makes the new read-only sections property go through sendChange. A model pointer has no wire form, so for "sections" I send an empty string as a bare "changed" marker. Geometry changes get their own hook in the same spirit: an empty write under "geometry". The far side probably re-reads it; that still needs a look.

The sections themselves become a SectionListModel owned by the screen. I mark it CppOwnership so QML never collects it. Its rowsInserted, rowsRemoved and modelReset signals go to the model's own handlers, which probably send the matching list notices. A page may still hold the model when the screen is destroyed, so the destructor detaches it and calls deleteLater instead of letting the parent delete it at once. clearSections empties the model and emits sectionsChanged. ScreenListModel gains the same three handlers, which send "insert"/"delete" notices with the first/last row pair and a "reset" notice for the "screens" list. Where they are connected still needs checking.

guiInput() will return 2 whenever input_ is above 2 and processObjects().inputs is missing or reports no capture available. If no InputShunt exists, it counts as having no capture. Values of 0 to 2 pass through untouched.

Tests should pin down several things. A screen without capture that is set to input 1 and then 4 should keep input() at 4, return guiInput() as 2, and emit guiInputChanged as 1 then 2; that ordering depends on what setInput emits, which I should confirm. The sections model should report counts through replace, add and remove, ignore an out-of-range remove, return null from an out-of-range get, name its rows by index, and drop to zero after clearSections. The existing alias test should be extended so both "redBrightness" and "red" reach setRed.